Tax authority limits come out wrong whenever the document's currency differs from the authority's. An authority's Max. and Min. Tax Allowable are held in the authority's own currency: SAMLTD's ONHST is capped at 999,999.99 CAD. Today the sales-tax calculation compares them unconverted against a tax in whatever currency the lines are in. A US-dollar receipt can therefore be charged up to 999,999.99 USD, and the minimum is likewise misjudged.

The limits should be compared in the lines' currency. They should convert at the rate the receipt itself uses, otherwise at the rate in effect. If no rate exists, the calculation should be refused with a clear message, not silently compared across currencies.

Today `limited` takes the authority's record and the tax. It rounds MAXTAX to cents and, when it is above zero, caps the tax at that figure. It applies MINTAX the same way. Nothing in it knows about currency, so the comparison is only right when the document happens to be in the authority's currency. The test helper `calculated` has the same blind spot. It puts the group, customer and tax classes on the TX0010 view, but no currency, so no test can even express a document in another currency.

The fix belongs where the limit is applied. The limit should be converted once into the document's currency, rounded to cents, and then compared. The alternative is to convert the tax into the authority's currency and the capped result back, but that rounds twice and could leave the cap a cent off the receipt's own conversion.

The rate to convert at should be the receipt's own where it converts between the two currencies, with home = source × rate. That keeps the cap consistent with what the receipt records in home currency. Only when the receipt's rate does not connect the two should it fall back to the rate in effect on the rate date, trying the authority's currency as home and then as source. With neither available, I refuse, naming the missing rate and the authority. A blank SCURN, or a blank document currency, means the company's functional currency.

Edge cases need care. A negative tax is capped at the negative of the converted maximum. A zero tax should return early, so it never needs a rate at all. By detail, the cap still applies to the authority's total, and the lines share it in proportion, with the last line taking the remainder. The TX0010 view probably has to accept DOCCURN, HOMECUR, SOURCECUR and RATE, and that still needs checking in the view itself. The misc. receipt path in the ERP must also pass the entry's currency and rate through to the calculation.

The tests should pin exact figures for SAMLTD with ONHST's minimum set to 1.00 CAD. For a CAD customer in a USD batch at 0.7326007, the maximum of 999,999.99 CAD becomes 732,600.69 USD, including when it is split over two lines as 366,300.35 and 366,300.34. For a USD customer, the rate in effect of 1.365 gives 732,600.73. A document in CAD gets the full 999,999.99. At the minimum, a tax of 0.91 USD is kept and 0.65 USD is dropped. Group BC switched to by detail checks that both authorities cap their totals. A JPY document must be refused with "No exchange rate from JPY into CAD (rate type SP) is in effect on" and "The limits of tax authority ONHST (in CAD) cannot be compared with a tax in JPY.", and the test clears the session's errors afterwards.

Finally, an end-to-end test should cover the misc. receipt. It moves the "Receipts - new" batch to USD, charges a 7,000,000.00 SERV line under group ON, and reads back TXAMT1TC, TXAMT1 and TXTOTTC. Customer 1100 should store 999,999.99 with 732,600.69 in home currency. Customer 1215 should store 732,600.73 throughout, and AUTHORITY1 should stay ONHST.